The tests for how the sample rate converter reports bad layouts are split across two cases. One checks the refusal of target sample sizes outside one to four. The other checks the errors that only show up during conversion. That second case repeats the same call and the same message prefix five times. I want every bad-layout error text covered by one test that reads as a single table of inputs and expected messages. Adding a new failing layout should then take one line. The exact texts users see must stay checked.

The converter reports bad layouts in two ways. Some are caught when it is built: makeConverter with a destination size of 0, 5 or -2 fails with "could not convert short samples to DestBytesPerSample" followed by the size. Others only show once convert is called with data. These are a zero channel count, a zero sample size, a source size of 5, and channel pairs with no ChannelConversion, such as 5 -> 1, or 8 -> 1 combined with a 48000 to 44100 rate change. Today these live in two tests. The second builds a small failure lambda and then writes five EXPECT_EQ calls, each repeating the "CSampleRateConverter: " prefix. That is noisy and makes the cases hard to scan.

I plan to merge both into one test, BadLayoutsFailWithTheirTexts. The construction-time loop stays as it is. The conversion-time cases become a local array of structs, each holding a from layout, a to layout and the message tail. A single loop calls makeConverter(c.from, c.to)->convert on an eight-sample zeroed frame with -1 as the last argument. It compares the result against the prefix joined to the tail. I considered keeping the failure lambda, but the loop body is already one line, so the lambda adds nothing. A parameterised gtest fixture would also work, but it is heavier than the file's style calls for. A short comment will explain why the later cases need a convert call when the first ones do not.

The exact message texts and layouts stay identical, so the coverage does not change. Only the structure does. One thing to watch is that std::string must wrap the prefix, because adding two const char* values does not compile. The order of the cases does not matter, since each builds a fresh converter. The test should keep pinning down the full messages, including the numbers inside them, so that a change to any error text is still caught.